A test helper that skips the 120-byte headers of saved WAV files offsets an iterator by an unsigned std::size_t count. This triggers sign-conversion warnings, and with warnings treated as errors the test may fail to build. The skip behaviour should stay the same, with the offset computed in a signed type.

The `dades` lambda reads a file's bytes and returns everything after the first 120 bytes. It clamps with std::min<std::size_t>(bytes.size(), 120) so short files give an empty result instead of running past the end. That clamp is unsigned, but adding it to bytes.begin() means the iterator's signed difference_type, so the compiler probably warns about an implicit sign conversion. I'll do the clamp in std::ptrdiff_t and use std::ssize(bytes), so the whole expression is signed and no conversion is needed.

I prefer this to a static_cast on the existing result because it keeps the clamp simple and readable. The edge cases behave as before: a file shorter than 120 bytes still yields an empty Bytes, and a longer one still drops exactly 120. std::ssize needs C++20; I assume the project builds with it, and I'll check that the needed header is already included. The existing assertions comparing `dades("a.wav")` with `so` stay as they are, which checks the behaviour is unchanged.